When a configuration file is opened onto a connected unit, it loads with no warning about what it will change. When the file is rejected for a board mismatch, the warning does not say which slots differ. Before loading, the user should see every parameter the file changes, with the unit's value and the file's value, and be able to cancel. If they load it, the parameters that differ should count as the edits a later write sends to the unit.

Right now openOnline asks m_deviceModule->compare for a code. If the code is not CompareMatch it shows warn(fileCheckWarning(code)) and returns false. Otherwise it builds the ModuleView directly from the file's module. So a mismatch gives only a generic message, and a match replaces the unit's settings in the window with no review. The parameters loaded from the file are probably not flagged as changed, so a write of the edits would send nothing useful. ConfigDiff::compare already produces path-and-value differences, including per-slot board rows, so I compute them once before the check and use them in both branches. On a mismatch I use a QMessageBox whose informative text lists the differing boards. On a match with differences I show a review dialog; rejecting it returns false before any view exists.

To mark the accepted differences as edited, I add ConfigDiff::markEdited. It looks up each non-board path in ParameterTree and sets the changed flag on the matching Property. Board rows are skipped, so Difference needs a board flag. I set that flag in compare. An empty diff skips the dialog entirely. Tests should check four things: cancel leaves no window, accept marks exactly the differing parameters, board rows never mark anything, and the mismatch text lists the slots.